The benchmark and test fixtures write an iTunes-style library XML file in several places, and each place repeats the same steps: complete the model with the library playlist, fill in a header with the music folder URL and a fixed persistent ID, and write the text to disk. These copies can drift apart. All fixtures should produce the file in one consistent way, with only the file path and music folder differing.

Today the generated-library fixture builds its model, then calls model.Complete with kLibraryPlaylistName, fills a LibraryHeader with a fixed musicFolderUrl and the persistent ID "0123456789ABCDEF", and streams WriteLibraryText(header, model, kFirstDate) into a binary ofstream. At least three other fixtures repeat the same sequence, differing only in the output path and in a music folder URL built from "file://localhost" plus their songs folder. My plan is to put one inline helper in this shared header, next to GeneratedTrack and kFirstDate. It takes the file path, the model by non-const reference (Complete changes it), and the folder URL. The other fixtures can then call it as benchlibrary::WriteLibraryFile.

The helper stays deliberately narrow. It does not create directories, because callers differ there: GeneratedLibrary still calls create_directories before writing, and the other fixtures probably set up their own folders, though I should check that. The persistent ID stays fixed inside the helper, since every copy uses the same value. The date stays kFirstDate, the same constant the copies use now. Ordering needs care: Complete must still run before WriteLibraryText, and the helper keeps that order. Nothing about the output should change, so the main check is that the existing benchmarks and tests still load each written library with the same track and playlist counts. It would also help to compare the bytes of a generated file before and after the change.